The pack progress display's redraw throttle cannot be tested exactly. Today its test only checks loosely that a burst of reports does not redraw often. I want the drawn output checked exactly against a known sequence of report times.

CPackProgress reads Clock::now() directly, both for start_ in the constructor and in OnProgress to decide whether kInterval has passed since lastDrawn_. The elapsed time shown in the line also comes from the real clock. So the test can only fire a thousand reports quickly and assert that fewer than five lines were drawn. That timing-dependent bound says nothing about when a redraw actually happens. I will let the constructor take an optional time source next to the existing columns callback, defaulting to Clock::now. I will store it in now_ and use it for start_ and for each report. Clock has to become a public alias so callers can name its time_point.

The test can then advance a fake time by 50 ms per report over one second. It should expect the first report drawn at once and then every second one. Each line is built with ProgressLine at the matching elapsed seconds and width 199, and the whole sequence ends with the final clear from Finish. The rate and elapsed figures become deterministic as well. The Count helper is no longer needed.